The window that flips a configuration switch catches database errors itself and shows them. Several other dialogs do the same, each with its own copy of that handling. The logic layer should report its failures itself, so the windows only react to the outcome and the duplicated error plumbing goes away.

Right now SwitchWindow::showEvent wraps m_logic.isOn in a try/catch on DbError and sends e.message() to m_ctx.messages.error. That catch is the only reason the window keeps m_ctx and includes AppContext, DbError and MessageService. The same pattern appears in TfLogin, TfDaRetiraPermissoes and TfConsulta_Log. I am moving it into the logic classes. SwitchesLogic::isOn will catch DbError itself, show the error, and return std::optional<bool>, with nullopt meaning the read failed. I prefer that to keeping a bool and letting the exception escape, because each window repeating the same catch is the duplication I want gone.

In the window, only a present value sets the combo to Sim or Nao. On failure the combo keeps whatever it showed before, and the logic has already shown the error. The spontaneous-show early return stays as it is. After that, m_ctx and the three includes can go, but the header's m_ctx member probably still needs removing too. A test should check that a failed select shows exactly one error and leaves the choice untouched.